The document windows now have a real canvas, rulers and a print-direction arrow, but the editor's answers to the core still behave as if there were no canvas. Reading a document, changing the page setup, printing, and undo or redo either do nothing on screen or only reset the selection flags. None of them resize, clear, repaint or erase anything on the current document's window. The canvas should follow these operations: size itself to the document, show the page frame and orientation arrow, and redraw or erase the affected parts. Without this the user sees a stale layout.

Today the host classes that the core and the print windows call into are mostly empty. EditorDocumentFileHost::setPicSize does nothing. EditorPageSetupHost's drawPageFrame, clearCanvas, setPicSize, redrawLayout and showOrientationMarker are empty inline bodies in the header. EditorPrintWindowHost::redrawLayoutForPrint is empty too, and EditorUndoHost's markPartsInRect, redrawBackModeParts, eraseMarkedParts, expandRedrawList and redrawAfterEdit are all empty. clearSelection in both the file host and the undo host calls a local ClearSelectionMarks that only does SelectFlag.fill(0), because there were no frames on screen to erase. The header comment says as much: what a canvas would draw or size is left undone. Now that DocumentForm has a LayoutCanvas in a ScrollingViewport, rulers and orientation arrows, that reasoning no longer holds.

Most of these calls act on "the current document's window", and there may be none, for example with no document open. So I want one small helper, OnCurrentWindow, that takes the MainWindow and a callable. It runs the callable only when CurrentDocumentForm(main) returns a window. Putting a null check in each method would repeat the same three lines a dozen times, and forgetting one would crash. With the helper, most of the new methods stay one line that forwards to a DocumentForm method: DrawPageFrame, Cls, SetPicSize with the window's canvasZoom, RedrawLayout, showArrow, RedrawLayoutForPrint, RedrawBackModeParts, EraseMarkedParts and RedrawAfterEdit. The erase call passes the mode string "BF". The two pure computations, markPartsInRect and expandRedrawList, need no window. They go straight to the free functions MarkPartsInRect and ExpandRedrawList from redraw_lists.h, which this file now has to include.

The two clearSelection calls are not the same. While a document is read anew, the canvas is cleared and repainted afterwards, so the file host calls ClearSelection(0). The undo host calls ClearSelection(-1). I take these to be the two argument values the window's ClearSelection expects for those cases, and I should check that method to confirm what each value means. Either way, the local ClearSelectionMarks helper goes away.

The file host's setPicSize is the odd one. It gets a slot and looks up main_.documentWindow(slot) rather than the current window. That is probably because during loading the slot being sized may not yet be the active window. It dereferences the result without a check, which assumes the window for that slot exists when the core calls this. I should make sure the load path creates the window before asking for its size. The page-setup setPicSize, by contrast, targets the current window and passes the given slot along.

EditorPrintWindowHost used to have no state. It now needs a MainWindow reference, so it gets an explicit constructor and a main_ member. Wherever it is constructed, probably in the main window, has to pass the main window, and I need to find that site. The header's signatures also lose their empty inline bodies and gain parameter names.

For tests, I want to pin down the following. Each host method is a no-op when no document window is current. With a window present, clearCanvas, redrawLayout and drawPageFrame reach that window's canvas. Undo's erase and redraw pass the same flag sets they were given. showOrientationMarker makes the arrow at the given index visible. The file host's setPicSize sizes the window of the named slot at that window's own canvasZoom, even when another window is active.